When a card's note is drawn with an octave shift, the shift number sits in the wrong place. Above the clef it is at a fixed y of 10, so the clef's tip shows above the digits. Beside the clef's foot it can slide left past the card's contents onto the frame. It should cover the clef's tip and always stay inside the card's contents.

Right now layoutCard centres mOctaveShiftLabel over the clef horizontally. For a positive shift it places the label at a hard-coded y of 10. Otherwise it places it 9 pixels further left at y 52. Nothing limits either position, so the left offset can push the label past the contents' left edge onto the frame. At y 10 the label's patch of paper also sits below the clef's tip, which leaves the tip showing above the digits. I'll set the over-the-top case to y = top, the contents' top edge, so the paper hides the tip. I'll keep 52 and the −9 offset for the foot case. Then I clamp x between left and right minus the hint width, and y between top and the contents' bottom minus the hint height, which keeps the label inside the rectangle whatever the clef width or font. std::max and std::min probably need <algorithm> included here, which still needs a look.

The paper only hides the tip if the style sheet gives free-ratio cards' labels a background, and it matches them by the card's object name. That name is set after construction today, which is after the labels are first polished. So the CardWidget constructor has to set CardStackTwoWidget::CARD_NAME up front. Tests should pin the high label's y to contentsRect().top() and the low label's x to max(left, centred − 9). They should also render shifted ball and free cards under style.qss and check that the ground behind the number is paper, not the clef.